The picture-loading and image-building headers need tidying. The Build_Image_Data comment wraps badly mid-sentence. The stream overload of Load_Bitmap_From_Stream sits apart from the overload its "The same for a stream" comment refers to. Picture_Header_Size should go. Load_Picture's documentation should say that a picture whose header gives no size is Undecodable, not TooLarge.

In this header, the comment above Build_Image_Data breaks after "the stream is left" and carries on in ragged lines below it. The text itself is right: on an ImagingError the stream stays as it was, and every image is converted or encoded afresh with the given encoder, by default the thread's. So I only rewrap it into even lines and leave both overloads and their defaults untouched. The same tidy-up runs through the picture-loading header. Picture_Header_Size and its definition come out, so I still need to search the project for remaining callers before dropping it. The QIODevice overload of Load_Bitmap_From_Stream moves directly under the byte-array overload, so that "The same for a stream" sits next to what it refers to.

The Load_Picture comment now says a picture whose header gives no size is Undecodable, because its cost is unknown. Before, the comment put such a picture under TooLarge. I need to check that the implementation actually returns Undecodable in that case, and make it do so if not. A test should feed Load_Picture data whose header gives no size and expect PictureStatus::Undecodable. A second test should feed a picture whose header declares a size over the limit and expect TooLarge. Nothing here changes Build_Image_Data's behaviour, so no test is needed on that side beyond the project still building.